When a paste lands on a note whose key the paste strikes again at that same point, the edit check still expects that note to stay shown as it sounds on its own. The two sound as one note, so the check should expect that and stop reporting a false mismatch.

Right now `EditCheck::Paste` walks `notes` and adds `SoundOf(note)` to `aim.shownAsPlayed` for every note at tick `at` that is `ShownAsPlayed`. The next loop already pairs notes with the `copied` notes of the same key, because what sounds there may merge with what is pasted. A note that the paste strikes again on the same key ends up as one note with the pasted one. Yet the first loop still asks for it to be shown as it sounded before, so the check sets two goals for the same note, and they can disagree.

My fix is to skip, in that first loop, any landed note whose `GetPlayedKey` matches the played key of one of the `copied` notes, using `std::any_of`. Those notes are then left to the merge handling below, which is where they belong. I keep the tick and `ShownAsPlayed` conditions as they are. The key test runs for every note, but it only matters together with the tick test. A test should paste a note onto a same-key note at the landing tick. It should check that the landed note is not in `shownAsPlayed`, and that a landed note on a different key still is.